When a plugin registrar is destroyed, the headless test engine never exercises textures that are still registered. A plugin that frees a registered pixel-buffer texture's memory before its destruction handler then goes unnoticed. The engine should pull those textures once more at that point, as a real engine might, so memory checkers catch this reliably.

Today DestroyRegistrar takes ownership of the HostRegistrar. It has the engine forget the registrar's textures, waits for the pulls and unregistration completions already owed, and then calls the destruction handler. Nothing pulls a texture that is still registered but idle. A plugin that freed such a texture's memory early is only caught if a frame-available mark happened to be pending. I want a deterministic last pull for every pixel-buffer texture still registered. I do this under state_->mutex by iterating texture_registrar->textures, calling puller.RequestPull for each pixel-buffer one, and then calling Flush outside the lock before the existing teardown. GPU-surface textures are skipped because the puller copies pixel buffers only.

This changes test expectations. Sources must outlive the registrar, so the fixture keeps them in a deque and destroys the registrar in its destructor. A test whose record describes no frame has to unregister first. The registrar test destroys its registrar before its stack textures. The header comment needs the same wording, and the FrameTextureCore comment should note that the core may be freed right after Stop. A new test should pin down three things: a registered texture gets one more pull on destroy, an unregistered one gets none, and all of it happens before the handler.